If the print server crashes or is killed partway through a batch of print jobs, then after it restarts it can print the same bookings a second time, or it can lose track of which ones already went to the printer. We need each booking to be printed exactly once, even across a crash. Only the instance that does the printing should keep that record. A configuration window should not. There is a second problem: when a polling cycle fails, the error goes to a modal handler that nobody may be there to see. It should go to the log and appear as a non-blocking notification, shown once while the same error keeps happening.

Right now `PrintLoop::Parts` hands `PrintQueuePoll` a `printJobs` collaborator. It takes the whole server reply and passes it to `printer.printReply`, which loads every job into the tables and prints them in one pass. The poll therefore only sees the whole batch. It cannot tell which bookings reached the printer before something went wrong, and nothing persists between runs. A crash midway probably means the server still offers the full batch next time, and we print it again. To fix that, the poll has to work one job at a time and record each job durably as it goes.

So I'm replacing `printJobs` with `printJob(job, position)`. It calls a new `JobPrinter::printReplyJob`, which loads one job with `ReplyLoader::loadJob`, binds the datasets, and returns a `Printed` result from `printCurrentJob`. The poll also gets a `JournalAccess`, a callable that returns a `PrintJournal&`. Parts opens the journal lazily on first use, at `PrintJournal::defaultPath()`, and keeps it in a `unique_ptr`. A config-mode instance gets an empty access, matching the rule that it leaves jobs to the tray instance, so it never opens or writes the journal file. I chose lazy opening over constructing the journal in Parts because a process that never prints shouldn't touch the journal folder, and because any failure to open it then happens inside a guarded tick instead of in the constructor. The `journal` member is declared after `poll`, so the journal's destructor runs first. I need to check that the poll never calls the access during destruction.

The poll now also takes over reporting printer trouble, through `printerProblem` (pointing at the existing free function), a `notify` that raises a warning with `appTitle()`, and `showPrinterState`, which forwards to the form. These are plain forwarders, so the decisions stay inside the poll, where they can be tested.

In `pollTick` I'm dropping `runGuarded`, which reports through the form's general handler and is probably modal. In its place I catch every exception, read `currentExceptionText()`, and compare the text with `m_lastTickError`. If it is new, I write it to the debug log and raise an error notification. If it repeats, I stay quiet. A successful cycle clears `m_lastTickError`, so after a recovery the same error is reported again. `m_inTick` is still reset after the catch, so a throw can't wedge the re-entrancy guard. `m_lastTickError` has to be declared in the header.

The poll tests have to keep one `PrintQueuePoll` alive across ticks and reopen the journal to simulate a restart. They should pin down that a job already journalled is not printed again after a restart, that per-job print failures are handled job by job, that configuration mode never prints or writes the journal, and that notices and printer states are forwarded. An end-to-end test should kill the real program during printing and then check the CUPS queue for exactly one copy of each booking.